The archive is organised into yyyy/mm/dd/hh folders, and age-based cleanup works out where an hour or day begins in local time. On the day the clock jumps forward, the skipped hour has no local start, so its folder is treated as holding no date. The cutoff used for the age limit can also come out invalid, for example when a zone changes its clocks at midnight. Folders and limits on daylight-saving days should resolve to a real moment, so cleanup keeps working through the change.

HourFromRelativePath parses the four path components, builds a QDate and a QTime, and returns QDateTime(date, time). EnforceAgeLimit sets limitStart the same way: midnight of the threshold day in days mode, and the limit's hour in hours mode. A QDateTime built from a local date and time that falls in a spring-forward gap is invalid. So a folder named for the skipped hour looks like it holds no date, and limitStart can be invalid whenever midnight or the chosen hour's start falls in a gap.

The fix I want is one small helper that returns the start of a local hour, or the start of the next hour when the requested one was skipped. Every place that turns a (date, hour) pair into a moment should call it, so folder parsing and the cutoffs agree on what each hour means. Mapping the gap to the following hour fits, because that is when local time resumes. Hour 23 is the edge case: there is no next hour on the same date, so I return the invalid start rather than reach into the next day. The helper alone can't catch a bad hour number, because QTime(h, 0) is invalid for any h outside 0–23, and with hour + 1 it could even turn -1 into a valid midnight. So HourFromRelativePath checks that h is between 0 and 23 itself, before calling the helper.

Tests should run under a time zone with daylight saving. The skipped hour's folder should parse to the start of the next hour, and ordinary hours should still parse to their own start. Hours such as 24 or -1, and impossible dates, should stay invalid. In days mode, a threshold day whose midnight is skipped should give a valid limitStart.